While a device window waits for a reply, every byte arriving on the serial line wakes the wait and reruns its check, even when the check can do nothing with a partial frame yet. A random-byte flood or a slow 9600-baud stream therefore burns CPU for nothing. Waits should wake only when the new bytes can matter. Closing or destroying the device must still end the wait at once.

Today `Wait::wakeOn(QObject*)` treats a QIODevice specially. It connects readyRead and aboutToClose to wake, registers the device in `m_devices` so that `bytesCameIn()` compares bytesAvailable against `seen` before every sleep, and wakes on destroyed. Any growth in the buffer counts as news. So every trickle of bytes costs a full check, and in `run` the deadline timer is restarted on every loop pass that goes to sleep.

I give callers a way to pass a predicate, `lohnt`, that tells whether the device's bytes are worth a check now. `wakeOn` then becomes the case with an empty predicate, so existing callers keep their behaviour. With a predicate, readyRead wakes only if the device still exists and the predicate agrees, and `bytesCameIn` counts growth only under the same condition. aboutToClose and destroyed always wake. The `Device` struct carries the predicate, and `seen` still advances either way, so skipped bytes are not counted again later. I also arm `m_deadline` only when it is not active, because restarting it costs more than the wake. The benchmark should pin down CPU during a flood and during idle waits.